The sources no longer match the project's agreed formatting. Many lines run past the width we now want, so they are hard to read side by side and in narrow review panes. Lambdas, trailing comments and table initializers are also laid out in a style we no longer use. I want the affected files, this main-window COM-server code among them, reformatted to the current style so the formatter reports nothing. Nothing else should change: no behaviour, no message text, no names. A format check would then stay clean, and later real changes would not arrive buried in whitespace noise.

The COM-server slots in this file work as they should. slotStartComServer opens the interface with comOpenIV and warns if that fails. If no module is given, it asks for one with QInputDialog::getText, defaulting to g_szDefaultModule. It then calls openComServerMode and reports either success or the error code held in nError. slotAutoStartComServer passes the single matching USB port, or an empty string. slotStopComServer warns if closeComServerMode fails and always calls comClose afterwards. The only problem is layout. Several statements are wider than the width we now want. The openComServerMode condition is broken awkwardly, leaving "!= 0" split with a lone "0" on its own line, and the long QMessageBox::warning calls run well past the margin.

The cause is the formatter configuration, not this file alone. The same narrower limit affects other places: the sensor reply-header comments, the askYesNo helper, the unexpectedMode declaration, and the DLL-missing message in runTool. The style for lambdas also differs. The param lambda in commandLine and the modalAnswerer_c callbacks in the test helper now put their body braces on their own lines. Trailing comments in imageHeader_t lose their extra padding, and the command- and state-name tables are realigned into even columns. So I will not hand-edit lines. I will update the style settings once and run the formatter over the whole tree, so every file is consistent and a check can enforce it. Reflowing by hand would only drift again the next time someone runs the tool.

For the warning calls the formatter chooses to break straight after the opening parenthesis and put the arguments on their own indented lines. That is fine: the tr() text with its .arg() call does not fit beside "this" anyway. What matters is that every token stays the same. The translated strings, including their umlauts and the existing wording, must come through unchanged, because any difference in a tr() source string would break the lookup against existing translations. The text in runTool is already split into two adjacent literals. Only its indentation changes, so the joined string is identical and still reads "dess", as it does today. Correcting that, or the "TempalteFormat" entry in the command table, would alter visible text or a name table. That belongs in a separate change, not in a formatting pass.

I also need to check that the formatter only reorders whitespace in the tables, without merging or dropping entries. The command and state names are looked up by index, so each entry's position has to stay the same. The realigned tables keep the same sequence. The trailing commas remain, which keeps the one-entry-per-column layout stable.

Nothing besides the sources should need to move. If there is a formatting step in the build or in CI, it should now pass against the new settings. That step, and any editor configuration that points at the old settings, still needs a look so developers do not reformat files back to the old style.

Testing here means showing that nothing changed beyond whitespace. The build must succeed with no new warnings. The existing tests, including those using modalAnswerer_c to click message-box buttons, must still pass unchanged. A whitespace-insensitive comparison of the tokens before and after formatting should find no differences. Running the formatter a second time should change nothing, which shows the settings are stable and the tree conforms.